We cannot currently measure what the music costs a listener's machine, or how soon the beep is actually heard, when sound goes through a desktop's PulseAudio server. Benchmarks need a private, disposable sound server whose output can be listed and recorded, so these figures can be taken headlessly.

The shared test support header already sets up a game with a recording backend or the real synthesiser, but nothing plays into a real sound server. The FluidBackend reports "pulseaudio" as its output only when libpulse can reach a server, and on a headless test machine there is none. I want a small helper class that owns a temporary directory and a pulseaudio process. It runs with -n, no daemonizing and no idle exit, loads an anonymous unix socket inside that directory, and loads a null sink named "null". Its address is that socket, and callers set it as PULSE_SERVER before the sound output opens.

Start-up counts as ready only when "pactl info" mentions the null sink. I poll for that and do not use a fixed sleep. HOME and PULSE_RUNTIME_PATH point into the temp dir so the user's own server and configuration stay untouched. A client helper runs pactl or parec against the server and kills the client if it hangs. The destructor stops the server. The benchmark that uses this helper should check CPU use while a song plays, and the beep's onset and its level, taken from null.monitor.